The test helpers make temporary folders in several places, each with its own hand-rolled cleanup. The engine folders, the CGI fixture, the config tests, the command-line peer tests and the namespace runner each call a bare make-folder function and then have to remember to remove the tree. Some cleanup is skipped on early returns, and some folders leak. I want one owning temporary-folder helper that every test uses. It should remove the folder when it goes out of scope, unless a test asks to keep it for inspection, and it should make it easy to build a path to a file inside the folder.

Right now the test environment header has a makeTempDir that calls mkdtemp on "/tmp/ruxo-<tag>-XXXXXX" and returns an empty string on failure. Its removeTree runs "rm -rf" only on paths that start with "/tmp/ruxo-". EngineDirs pairs the two by hand, with makeTempDir in create and removeTree in its destructor. Every other user repeats that pattern. Some, like the peer fixture, remove the folder only when the test passed. The namespace runner unlinks its socket and removes its folder only at the end of main, so the early error returns leave the folder behind. The config tests already wrote their own TempFolder class with path() and file(), and that is roughly the shape everyone wants.

I am moving this into a shared temporary-folder header with a TempDir type. It can be constructed with a tag, or made later through make(tag), which suits statics and EngineDirs::create. It also offers ok(), path(), file(name), keep() and remove(). I don't want the helper folded into ruxo_test_env.h, because the namespace runner needs it without the process helpers, so the env header just includes it. EngineDirs then holds a private TempDir, drops its destructor, and fails create when make fails. The old TempDataDir fallback to "/tmp" on failure goes away. It derives from TempDir, and its "log" subfolder is made inside the new folder.

There are a few edge cases. A default-constructed TempDir used as a static must be safe to destroy when make was never called. remove() on the static clip folder must leave the later static destructor a no-op. keep() must stop the destructor from deleting the folder after a failed test. The path guard on deletion should probably stay, so a wrong path is never removed. The tests should check that the folder exists while its TempDir is alive and is gone after it ends. They should also check that keep() leaves it in place, that file() joins with a single slash, and that ok() is false before make().